When an unsmoothed bitmap is drawn enlarged, whether it is placed directly or used as a non-smoothed bitmap fill, the rendered output blends neighbouring pixels at their seams. The player shows hard-edged pixels there. The rasterizer's smoothing must not bleed across bitmap pixels at any enlargement, so that a bitmap scaled tenfold shows crisp colour boundaries. A large bitmap must stay within the existing pixel budget.

Today the header's BitmapSource has only bitmap(id). BitmapBlocks answers it by turning each pixel into a fixed block of side m_side, one blocked bitmap per id. That hides smoothing at roughly unit scale. When the bitmap is enlarged, though, each block still spans many device pixels, and the rasterizer's smoothing blends neighbouring blocks across most of a device pixel. Only the enlargement can tell how large the blocks must be, so the source needs it as input. I am adding a virtual unsmoothedBitmap(id, enlargement) that defaults to bitmap(id). BitmapBlocks overrides it to use a side of m_side times the next whole number of the enlargement, capped by kMaxBlockPixels and kMaxSide. Its cache is keyed by id and side. An enlargement of 1 or less gives back the usual blocks.

ShapeSvgWriter gains enlargement(transform), the longer side of the transform's scale, so a rotation {0,3,-4,0} gives 4. It also gains an m_placement member so that paint() can combine the shape's placement with the fill's bitmap transform for non-smoothed fills. FrameRenderer's placed-bitmap path calls the new method. Tests should pin down hard red/blue seams at tenfold scale, bitmap widths of 80 at an enlargement of 10 and 24 at 2.5, and an unknown id returning null. A 1024-pixel bitmap should stay at side 4.